Game data tables can only be loaded from a file path on disk today. When a table's bytes are already in memory, for example read out of an archive or a packed resource, they cannot be loaded at all without first being written to a file. I want a table to be loadable straight from a byte buffer. It should give exactly the rows the file reader would give in every supported encoding, and it should refuse the same inputs in the same way: no bytes, a UTF-16BE signature, and an ID outside the table.

Right now GxDBBase::Load(path) reads the file into lines through GxText. It reports a cut last line with the path, then walks the lines in the same function, splitting cells and storing each row through StoreLine. All of the parsing after the read is tied to that one entry point. My plan is to lift the walk over lines into a private StoreLines and have Load finish by returning it. A new public LoadFromMemory then runs GxText::ReadLines on the buffer, passing false as the last argument, and hands the lines to the same StoreLines. That keeps a single parser instead of two copies that could drift apart. I am not routing the bytes through a temporary file, because that would be slow and roundabout. The cut-last-line report needs a path, so it stays with the file reader. I still need to check what that false flag means inside ReadLines.

Edge cases: a null buffer of size zero has to come back false. A UTF-16BE signature should be refused, as the file reader refuses it. An out-of-range ID should stop the load and log "DBAvgChar/ID out of range(100)". The test should write the same text, including Japanese, a blank line and quotes, in UTF-8 with BOM, UTF-16LE with BOM and CP932. It should load each version both from a file and from memory, and compare rows 3 and 5 and GetMaxID. Then it should check the three refusals and the log line. The header gets a one-line comment noting that the memory load behaves like Load.